The test files for the module commands and the firmware update name their file-local constants inconsistently. Values such as the simulator restart time, the polling interval and the overall command limit are spelled in plain PascalCase, so at a glance they read like the project's types or globals (SocketTimeout, MainWindowLinks) rather than fixed values. Other constants in the project already follow a k-prefix style. These constants should be renamed to that convention across the affected test files. The tests themselves must not change behaviour: same values, same waits, same simulator arguments.

This test file has three constants in its anonymous namespace. LookMs is 10 and sets how often a QTimer checks the hourglass and the module while a request waits. RestartMs is the string "100", passed to the simulator as "--restart-time". CommandLimitMs is 60000 and bounds the polling loop in WaitIdle. They read just like the globals the tests set, such as SocketTimeout and RequestCounter, and like the types, which makes it harder to see what is a tuning knob and what is shared state. The firmware tests are being renamed the same way, to kRestartMs, kLookMs, kMostDialogs and FirmwareRegister::kCommit, so this file should match.

The fix is a plain rename to kLookMs, kRestartMs and kCommandLimitMs. I keep the types as they are. RestartMs stays a const char* const because it goes straight into a std::vector<std::string> of command-line arguments. Changing it to an int and formatting it would be scope creep. I also don't want to lift these into a shared test header, even though the same "100" restart time appears in three files. Each file documents its own reason for the value, and sharing them is a separate decision. Moving the constants out of the anonymous namespace would not by itself risk clashes at link time, since const variables at namespace scope have internal linkage.

Every use has to follow the rename. That means the look timer inside the countdown handler, the look.start call in busyModuleStaysAlive, the loop condition in WaitIdle, and the three SimProcess constructions in initTestCase: the plain, exception and "delay 300" simulators. A missed use fails to compile, so the compiler catches it. The danger is shadowing, where an old name is left over somewhere else and still resolves. I should search the file for the bare names afterwards. In the sibling files, a line that grows too long after the rename gets rewrapped by the formatter, and that is fine.

No new test is needed. What has to hold is that the existing suite behaves the same. The same simulator arguments reach the simulators, WaitIdle keeps its 60-second bound, and the hourglass sampling stays at the same interval. Running the suite unchanged and seeing it pass, or skip for the same simulator-availability reason, is the check.